The parser fuzz tests check that hostile or very long scripts neither crash nor hang. Today "no hang" rests only on the test finishing eventually. A slowdown in splitting or classifying, for example a return to backtracking on a long near-match, would just make the suite crawl and never fail it. Each fuzzed and long-statement script should be held to a generous wall-clock bound. The long-statement cases, both the near-matches that must be rejected and the 200,000-blank UPDATE that must match, should run through the same full parse-and-execute path under that bound.

RunScript builds an SQLParser over the script, pulls each command in turn into a NullExecutor, and checks that the line numbers stay inside the script. It never looks at the time. The long near-match test feeds each script straight to a parser and checks only the first command's type. The matching UPDATE goes only to SQLParser::Classify, so the splitter, which now joins lines into statements and hands them over without another copy, is never timed on such a long input.

I'll take a steady_clock reading at the start of RunScript and assert at the end that under five seconds have passed. The message will give the script's length so a failure says which input was slow. The cases take milliseconds, even under AddressSanitizer the longest is around 30 ms, so five seconds leaves room for a loaded machine and still sits far below what a backtracking matcher would take. A bound per script is better than one on the whole test. It points at the offending input and keeps one slow case from hiding among many quick ones.

The near-match scripts and the matching UPDATE will each go through RunScript first, then keep their existing type checks. Because Classify now takes its string by value, I'll build the UPDATE text once as a named local and pass it to both RunScript and Classify. ASSERT_LT inside a void helper only returns from the helper, but that is enough to record the failure and its message.